The POSIX and Windows socket backends each keep their own private copy of the helpers that convert an endpoint to and from a sockaddr_in. The two copies can drift apart. I want one shared conversion that both platforms use, so the IPv4 address handling behaves the same everywhere.

Right now both the POSIX socket source and the Winsock one define to_sockaddr and from_sockaddr in an anonymous namespace. The bodies are identical. to_sockaddr zero-initialises a sockaddr_in, sets AF_INET, copies endpoint::address straight into sin_addr.s_addr, and runs the port through htons. from_sockaddr does the reverse with ntohs. The address is treated as already in network byte order and only the port gets swapped. Two private copies of this logic is how the backends quietly start to disagree. I'd rather have a single shared header, net/ipv4_address.h, included by both sources, and remove the local definitions.

The shared helpers have to keep exactly the same semantics. That means the address passes through unchanged and only the port is converted, because callers probably rely on that. The header must also build under both arpa/inet.h and winsock2. A test should round-trip an endpoint through both conversions and check that sin_family is AF_INET and that the port bytes come out in network order.